When a proxy asks for credentials, the login dialog shows the realm line with the same wording as an ordinary website prompt. Proxy prompts should describe the realm in proxy-specific wording, in the same way the first line already distinguishes a proxy from a site, so users know who is asking.

In the constructor, LoginDialog already picks the opening line based on question.proxy: resource 14912 for a proxy and 14911 for a site, with the site filled in. The realm line that follows when question.realm is non-empty always uses resource 14913, whatever question.proxy says. So a proxy prompt begins correctly and then goes back to site wording for the realm. The fix is to apply the same choice to the realm line: use a new resource string, 14920, when question.proxy is set, and keep 14913 otherwise. The realm is still passed in through arg. It stays a plain label on its own row spanning both columns, and it is still skipped when the realm is empty.

The string table needs the new 14920 entry, with a placeholder for the realm, in every language the project ships. The proxy test already checks that the dialog text contains the 14912 line for 127.0.0.1. It should also check that the text contains the 14920 line filled with the test proxy's realm, "Quarvel tests", so the proxy realm wording is fixed in place. A test for the non-proxy case that checks the 14913 wording would probably also help.